The test suites no longer compile. The error text carried by a failed Expected or Status is now a QString rather than a std::string. The tests still stream that error straight into gtest failure messages and search it with std::string::find and rfind against std::string::npos. The route list column tests, destination set tests, data message tests, release fault tests, fleet send tests and export format tests all break this way. They should build again and keep checking the same message fragments, and a failing assertion should still print the full error.

Across the test files the pattern is the same. A test calls something that returns an Expected or a Status, asserts ok(), and on failure streams error() into the gtest message. When it expects a refusal, it calls error().find(...) or error().rfind(expected, 0) and compares the result against std::string::npos or 0u. All of that assumes error() yields a std::string. The error type is now QString, so these expressions fail to compile. QString::indexOf returns a qsizetype, not size_t, and its "not found" value is -1, not npos. Streaming a QString into gtest's std::ostream-based message also probably does not work without a printer.

One fix would be to rewrite every check in Qt terms, using contains or indexOf against -1. That changes the comparison semantics in a dozen places and invites off-by-sign mistakes. The rfind(expected, 0) prefix check in the destination set test would become a startsWith. I prefer the smallest uniform change: convert with toStdString() at the point of use and leave every find, rfind, npos and 0u comparison exactly as it was. The tests then still assert the same substrings, such as "line 1: the columns \"via\" and \"via_en\" both give the stops", "it is open for editing in" and "broken.img". The existing expected strings in those tests are already std::string or char literals, which fits.

The messages contain non-ASCII text in places, for example the Georgian letters in the route CSV fixtures and file paths. toStdString() produces UTF-8, which matches the UTF-8 literals the tests search for. So the conversion is probably safe for the needles as written. A helper or a PrintTo overload for QString would reduce repetition. But it would hide the conversion and add a shared test utility for what is a mechanical rename. Calling toStdString() inline keeps each line self-explanatory.

This file is the route list column tests, covering RouteCsv::parse and FileStem::check. The same edit applies to the destination set tests, the data message tests, the release fault tests, the fleet send tests and the export format tests. Both the streamed diagnostics and the searched text need converting. In the destination set test the prefix check goes through rfind on the converted string, so it keeps its 0u comparison. Other test files that touch error() probably need the same treatment, and a grep for "error()" across the tests is worth doing so nothing is missed.

No new assertions are needed. What matters is that every existing expectation still pins the same text: the column conflict message, the short-row problem text, the FileStem refusal reasons, the lock-holder pid, and the file names in load failures. Failure output should still print the full error text, so a regression in wording stays diagnosable.